The program converts its own colour values to and from Qt colours in several separate ways. The custom controls, the batch colour button, dialogs and the splash screen each carry their own conversion or spell out the red, green and blue extraction inline. I want one shared conversion used everywhere, so that colour handling stays consistent and the duplicate copies go away.

Right now there are at least three sets of helpers. The custom-controls colour header has ColorToQt and ColorFromQt. Another platform header has ToQColor and FromQColor. The batch button uses BatchQColor and BatchTColor. On top of that, some callers build QColor(GetRValue(c), GetGValue(c), GetBValue(c)) by hand, for example in the colour dialog helper, the calendar form and the splash form. The ones I can read are identical RGB copies. The Batch pair probably is too, but I still need to check it before replacing it. I'll move ToQColor/FromQColor into a small dedicated platform header, include it from both old headers so existing includers keep compiling, and drop the duplicates. Keeping the ToQColor name rather than ColorToQt means fewer call sites change.

In this slider, Render just switches to ToQColor for the background fill and the thumb brush. It already gets the name through the controls colour header. The TLSlider output should be pixel-identical. The spin gauge tests switch to ToQColor too, and they should still pass unchanged in meaning. I should also grep for any leftover ColorToQt, ColorFromQt or Batch* uses.